The main window has no idea where the user's Documents folder is, so anything in it that should start out there cannot. The program should hand over the platform's Documents location when it builds the main window, so the window uses the user's own folder.

Today main builds kv::MainWindow with a brace-initialised options block whose last field is kv::qt::BackupFolder(), and nothing in it names the Documents folder. I plan to look it up once in main with QStandardPaths::writableLocation(DocumentsLocation), turn it into a std::filesystem::path, and pass it as a new trailing field. Looking it up in main rather than inside the window keeps the window free of platform calls. Test rigs can then probably pass a temporary folder instead of touching the real one. The options struct needs a matching member declared after the backup folder, because the brace list fills fields in order.

There are edge cases. writableLocation can return an empty string, so the window must cope with an empty path. Building the path from toStdString() gives UTF-8, which may misread non-ASCII folder names on Windows and still needs a look. Any other place that builds these options, such as the test rig, must supply the new field too. A test should check that the folder given is the one the window actually uses.